Computed columns built from Jet's conversion and date functions get the wrong ADO field type. CCur(1.5) should report a Currency, CSng a Single, CBool a Boolean, CByte, CInt and CLng their integer sizes, Str, CStr, Chr and Format text, and CDate, DateValue, TimeValue, DateAdd and DateSerial a Date. Today the type is guessed from the first row's value whenever that value is not Null, so a Currency comes back as a Double and a Boolean as an integer. Field types should match what Jet reports, because client code branches on Field.Type and expects Jet's Variant subtypes.

Right now typeOfHinted looks only at FieldHint::aggregate and FieldHint::column. Count maps to a 4-byte adInteger, and Avg, StDev, StDevP, Var and VarP map to adDouble. Anything else falls back to the declared type of the hinted column, or to kUnknown. The cursor also consults the hint only when the declared type is empty and the first row's value is SQLITE_NULL. A non-Null computed value is therefore always typed by typeOfValue. That is the real cause: SQLite storage classes cannot tell Currency from Double or Boolean from Integer, and the translator never records a hint for plain function calls anyway.

The fix has three parts. First, I rename the hint's field from aggregate to function, since it now names any Jet function, and update the "*" check in translate to match. Second, the translator's function-call path sets the hint to the function's jetName with an empty column. Third, typeOfHinted becomes one static table that maps function names to SqliteType, so adding a function means adding one row instead of more if-chains. Text results use kTextSize, and Count reads as Whole like the integer conversions. The cursor then uses the hint whenever the declared type is empty, with value inference kept only as the fallback. This ordering matters because the hint carries Jet's semantics and the value does not. One consequence needs a look: Sum, Min, Max and the rest now take their column's declared type even for non-Null results. That matches Jet, but it is a behaviour change.

Some cases still fall back to the value. Functions not in the table, such as Fix, and expressions such as -True have no column hint, so typeOfValue still decides their type. The test should check CCur, CSng, CBool, CByte, CInt, Str and DateValue alongside the existing aggregates, plus Fix of a date and -True. It should also check the values: CCur(1.5) reads as Currency 15000, CBool(1) as true, and Fix on a date as that date.